The program has no tray icon. Once the control window is hidden or closed, there is no easy way to get it back. There is also no way to make the program start on its own when the user logs in, so users who keep it running all the time have to launch it by hand after every sign-in. Add a tray icon that has a tooltip and a menu item to bring the control window back. Add a settings option to start the program at login. Both need localized text like the existing menus.

This resource header holds the numeric IDs for strings, icons, menus and command items. The strings run up to IDS_RANGE_EDITOR_HELP at 114. The language commands occupy 32800 to 32802. Skin commands take the range from IDM_SKIN_FIRST (33000) to IDM_SKIN_LAST (33999). Nothing here yet covers a tray tooltip, a "show control window" item, or a start-at-login toggle. I give the two new strings the next free values, 115 and 116, which stay below IDI_KITEMARU at 128. I put the two new commands at 32803 and 32804, right after the language block. That keeps them clear of the skin range and of IDM_APP_ABOUT at 57664, so command dispatch can't mistake one for a skin or language choice.

These constants don't do anything by themselves. The resource script probably needs the matching string table entries in each language and a new item in the settings menu. The window procedure still has to create the tray icon and handle both commands, and start-at-login needs its own code to register and unregister the program. Worth testing: the new IDs don't collide with existing ones, the settings checkmark matches whether start-at-login is actually enabled, and the tray item brings the control window back.